When I drag the map or preview a zoom, the on-screen buttons, the scale bar and the compass slide along with the map. This happens because they are painted into the same buffer as the map. These elements should stay fixed on screen while only the map moves. During the start-up drawing they should still be left off, so the map shows alone under the start menu.

Today OrtaviaContext::PaintBackBuffer draws the view and the shown road graph into the first buffer. Unless drawingHold is set, it then adds the screen buttons, the scale bar and the compass (when orienter is on) into that same buffer. The screen and GPS levels also fold the scale bar and the compass into PaintBackBuffer. As a result, anything that moves or reuses the first buffer's pixels during a drag carries the furniture with it. The lower levels are gaining a separate PaintFurniture hook that Present calls over the copy in the second buffer. Without a second buffer it goes into the first buffer or the window.

So I override PaintFurniture here. It takes the buttons, the scale bar and the compass, and PaintBackBuffer keeps only the map and the road graph. I keep the drawingHold early return and add a null check on dc. I leave out the base call, because it would draw the scale bar twice and bring in the GPS compass a second time. I also update the file-map comment. A test should check that a dragged frame keeps the buttons and compass still, and that nothing is drawn while drawingHold is set.